The free functions in the webservice namespace (ParseEanVariants, ParseServerNames, FindServerNames) start with a capital letter. That clashes with the lower-camel-case naming now used for free functions elsewhere in the project. They should follow the same convention so the codebase reads consistently, while behaviour stays unchanged.

The two parsers turn server reply lines into lists. ParseEanVariants handles "TRADE_NAME|FABR_NAME|…" lines and ParseServerNames handles "id=name" lines. LoadVariantsByBarcode and FindServerNames feed them the output of GetListByEan13 and FindTradeNameList, using an empty list when the optional is empty. Nothing here is broken. The only problem is the names, which break with the lower-camel-case style the project is moving its free functions to. I am renaming the two parsers and FindServerNames to parseEanVariants, parseServerNames and findServerNames, with identical bodies. LoadVariantsByBarcode keeps its name in this pass. It is a pure rename, so no wrapper or deprecated alias is needed.

The header declarations have to change along with the definitions. So do the tests that call the parsers directly, and TfrmFind's default ServerSearch argument, which binds webservice::FindServerNames. Any other callers probably need a search before this builds. The existing tests on id filtering and the 250-character cut only need their calls renamed, because their expectations stay the same.